The keyboard check keeps its own alias for a combination of keys. That alias is defined as the record module's stroke-key type, and its hand-chord helpers lean on the key-practice module's chord list and drawing helpers. Other parts of the program now share one common definition of a key list, along with shared chord and keyboard-drawing code. The keyboard check should use that shared key list everywhere instead of its private alias, so combinations can pass between modules without a borrowed, duplicate name.

Today the check header declares `using Keys = record::StrokeKeys` in the keycheck namespace. KeyboardCheck uses that name in many places: its constructor takes `QList<Keys>`, `current()` and `reportedNow()` return `Keys`, `mostReported()` hands out a reference to `m_mostReported`, and the private `heldOf` helper and `m_combinations` use it too. The alias gives nothing of its own. It only ties the check to the record module's type, while the chord list and keycaps now sit under a shared chords module that provides `chords::KeyList`.

I'll delete the alias outright rather than re-point it at `chords::KeyList`. A second name for the same list would hide which type the code really deals in, and callers would keep spelling the keycheck one. So every use of `Keys` in KeyboardCheck's header and source becomes `chords::KeyList`. That covers the empty lists returned once the check is finished or neither holding nor arrived, and the reference in `endCombination`. The window's constructor default `checkCombinations()`, `handChords` (which now takes a `chords::Hand`), and the test fixture's `fewCombinations` move to the same type.

The behaviour should stay exactly the same. `heldOf` still iterates quint8 keys, and `record::CheckedCombination` is still built from `keys` and `m_mostReported`. That only compiles if its fields take the shared type, which probably needs a look in the record module. The tests should keep comparing `current()`, `reportedNow()` and `mostReported()` against `chords::KeyList` literals, and format failures through `chords::keysText`, so the existing expectations pin the unchanged results.